The change-over screen's unit labels are filled from a separate, hand-kept list of field names that must match the label order by position. A unit should instead be declared where its row is bound, and still be retranslated when the language changes. Code touched should follow the wider line layout used elsewhere.

Today `TForm_Kalibracja::TranslateComponents` keeps its own array of six change-over field names. It looks up each one's scale unit and writes it into `Label_Units[i]` by index, beside `bindFields`, which binds the same fields again. A `static_assert` checks only the count, so reordering a row silently gives a control the wrong unit. I would rather give `FieldOptions` an optional `QLabel*` for the unit and have `FieldBindings::Retranslate` set it from `ScaleOf(*b.info).unit`. Each row then names its label where it is bound, and the parallel array goes away. `Retranslate` is already called from `TranslateComponents`. It needs braces now that its loop does two things, and its header comment should say it covers units too. Bindings without a unit label, such as the OFF rows, leave it null and are skipped.

Alongside this I am rejoining lines that were wrapped more narrowly than the project's layout. That affects `Steps`, `RefuseValue` and the refusal message in `choose`. In the change-over rules test, the expected petrol-to-gas delay list moves onto one line, and a blank line separates the header under test from the other includes. These are layout changes only. The test's expected items stay the same, so it should pass unchanged. A check that each unit label shows its field's translated unit after a language switch would be worth adding.